Rating the links between two frames gets slow once a frame holds many cells. Whenever the best sister for a proposed daughter is looked up, every cell within one division radius of the mother's carried centre is tried. That radius is sized for the longest cell in the frame, so short mothers search far too wide. The same lookup is also redone for every call. We want division candidates limited to cells that could plausibly be a mother's daughters and a true sister, with no change to which divisions are found likely. That keeps rating affordable on crowded frames.

Today `Pricer` computes a single `division_reach` in its constructor. It is the position gate plus 0.75 times the longest mother length in frame s, grown by `exp(division_growth * steps)`. When `daughter(i, j, -1)` has no sister given, it calls `here.within` on the mother's carried centre with that reach into a fresh local vector. It then prices `division_cost` against every candidate `k != j`. In `rate_from`, both the gate on whether k may take j as a daughter and the search for rival cells around i when the link is a daughter use the same frame-wide `division_reach`. So a short mother in a frame that also holds one long cell searches a circle sized for the long cell. And every call to `daughter` repeats the spatial query.

I am going to make the reach depend on the mother. A `reach_of(i)` helper uses the same formula as `division_reach` but with `a.length[i]` in place of the longest length. Where a daughter can sit depends on how long her mother was, not on the largest cell around. `division_reach` is no longer used in the places I am changing, so its comment should say that it is the longest mother's reach. I will leave the member itself alone until I have checked whether anything else reads it.

Second, the candidate daughters of each cell of s get cached, in the same lazy style as `into`/`into_known` and `out_of`/`out_known`. That means a `daughters` vector of vectors plus a `daughters_known` flag, both sized to `out_of.size()`, i.e. the count of frame s. The list is filled once per mother with `here.within(v.cx[u], v.cy[u], reach_of(i), ...)`. I could instead cache one list per (i, j) pair, but the list depends only on i, so per-mother caching is the natural unit. Because `daughter` writes to the cache, it has to stay non-const. It already mutates state, so that fits.

Third, inside the loop over cached daughters I add a cheap geometric prune before calling `with(k)`. A true sister lies end to end with j, so her centre should be roughly half the sum of both lengths apart, scaled by `r.m.separation`. Any candidate farther than that plus one position gate is skipped. The check compares squared distances so there is no `sqrt`. Is the prune lossless? It is a heuristic gate, and the comment should state the intent plainly. If the gate is too tight, a sister that `division_cost` would price finitely could be dropped, so the tolerance of one `position_gate` matters. I must also keep the `sister >= 0` early return ahead of the cache fill, so callers that pass an explicit sister never pay for the query.

In `rate_from` the two uses of `p.division_reach` switch to `p.reach_of(k)` and `p.reach_of(i)`. The gate there then agrees with the set that `daughter` itself searches. Otherwise rows could include options that `daughter` would return as HUGE_VAL. Those are filtered by `isfinite` anyway, but the two sets should match. Edge cases: a mother with no daughters in reach yields an empty cache and `best` stays HUGE_VAL, as before. A daughters list holding only j behaves the same way. Zero or negative `division_growth` is still clamped by the `max` with 0.

For testing, I want a frame with one very long cell and a short dividing mother. The test should confirm that the short mother's division price is unchanged when its true sister is close. It should also confirm that a distant cell, which only the longest-cell radius would reach, no longer counts as a sister. A second test should call `daughter` repeatedly for the same mother with different j and check the results match those from a fresh `Pricer`. That pins down that the cache is not stale. Finally, a sister placed just beyond the end-to-end gate should be excluded, and one just inside it kept.